Several test files each declare their own copy of the same fake program body, "more than ten bytes of program". Some also repeat the same fixed clock, the same process-running check and the same demo database setup. Keeping these copies in step is error-prone. The startup index test should take the program body from one shared place used by all the tests, and behave exactly as it does now.

The startup index test defines its own kBody, "more than ten bytes of program". Put writes it to each file through the simulated machine. The first test hashes 30 bytes of it with Md5Of and checks the result against kBodyDigest. That string already appears word for word in the name patterns, flagged folder links, fix and quarantine command tests. The shared test support header is the natural home for it, so this file should include support/machine_checks.h and use test_support::kProgramBody. The alternative of keeping a local alias with the old name would leave a second spelling to grep for, so I am renaming the uses directly.

The edge case is the digest check. It reads a hard-coded 30 bytes, and kBodyDigest stays local to this file. So the shared constant must be byte-for-byte the same string, or the ASSERT_EQ fails before anything else runs. That is a useful guard: if someone later edits the shared body, this test catches it. I still need to confirm that the shared definition is the same 30-character text and is usable as a const char* for the reinterpret_cast and for PutFile. Nothing else in the file changes. The fixture, the registry loading and the sorted index expectations stay as they are. The existing test already pins down the behaviour, so passing it unchanged is the check.